The cosmogram wheel shows planets, signs and aspects but never the houses, angles and points, even though the planet tab already computes them for the chosen house system and place. Users want to be able to switch these on from the View menu, with hover hints. The wheel should update when the place or house system changes, and the choice should be remembered between runs. It is off by default.

The chart with houses is computed in RefreshHouses and goes only to the houses panel. The cosmogram frame gets longitudes, aspects, the moment and, through SetPlace, the place, but never sees the houses. I plan to add a checkable "Дома и оси" item to the View menu after a separator. It gets a check mark and no picture, because the owner-drawn menu draws both in the same cell. When toggled, it tells the frame to show or hide the house layer and redraw. RefreshHouses passes the chart's houses and points to the frame without a redraw. Order matters in PositionFrame1PositionChange. The frame's SetPlace currently runs first, and that probably redraws the wheel. So RefreshHouses has to run before it, or the wheel would draw the old ascendant.

A change of house system has to redraw the wheel as well, but only while the houses are shown, since otherwise the picture doesn't change. The state is kept in the ini file under Options "CosmogramHouses" and read at FormCreate inside a signal blocker. That way no redraw runs before the frame exists, and InitTree copies the flag into the frame. The chart session also needs the houses passed in and the flag read. A test should check that the item starts off with no house hints, and that triggering it fills the layer. After a country change, the wheel's ascendant and its first hint should match the planet tab's chart. At exit the ini should hold "1".